MP3 conversion only offers constant bit rates. Users want to pick the encoder's variable-rate quality levels 0 (best) to 9 (smallest) from the same bit-rate list. The choice should be remembered between sessions. It must never stay selected at sample rates where the encoder cannot use it, so no job is started in a combination that cannot be made.

Right now the conversion settings model's BitRateItems lists only the offered constant bit rates for the chosen format, rate and channels. BitRateItem and SetBitRateItem map shown items to bit indices, and WAV returns -1. I'm adding a private vbr_ member, -1 for constant and 0..9 for a level, with a public VbrLevel() accessor. A VbrOffered() check is true only for MP3 at 16000 Hz or above. I append the ten level items after the constant rates rather than adding a separate control, so the existing single list and item indexing keep working: an item past the constant count selects a level, and an item inside it clears vbr_. The level is read from the stored "MP3Vbr" option when the dialog opens and when the format changes.

The edge case is a rate change below 16000 Hz, or a channel change, while a level is chosen. The level drops out of the list, so I reset vbr_ to -1 and the shown bit rate applies. The progress dialog needs the same awareness: it should not start a level below 16000 Hz and should show the level in its compression line. Tests should check that the level items follow the constant rates, that a stored level is picked, and that dropping below 16000 Hz stores -1 along with the shown kbps.